The JACK MIDI client's error messages cannot be translated. Every failure is built as a plain English string, with the client name or the loader's reason concatenated straight into it. This covers loading the JACK library, a client name that is already taken, a failed server connection, the client failing to open, port creation, activation, and builds where JACK is unavailable. Other MIDI code is already moving to translatable messages, so these JACK texts stand out as the ones that stay English. They should be marked for translation with their variable parts kept as placeholders, so that translators can place them, while the English text stays the same.

Right now each failure path in JackMidiClient builds an Error directly from a std::string. Some paths concatenate the dynamic part. The dlopen failure appends dlerror()'s reason, or the library name if there is none. Several open failures append clientName. The stub open() used when JACK headers are missing returns a fixed sentence. None of these strings can be found by a translation extractor, and once a name is spliced into the middle of a sentence, no translator can reorder it.

The other MIDI sources already use a pattern I should copy. They use markedError with a context string and a VANTOREL_TRANSLATE_NOOP-marked template that carries %1 placeholders, and they pass the dynamic values as separate arguments. In this file I will include util/Translate.h and define a file-local kContext in an anonymous namespace. I declare it outside the VANTOREL_HAVE_JACK block, because the non-JACK stub needs it too. I'm choosing a context of "vantorel-emulator" rather than "vantorel::MidiPorts". This client seems to belong to the emulator side and not to the port directory. Grouping its texts under their own context keeps the catalogue organised that way. The literal passed to VANTOREL_TRANSLATE_NOOP has to repeat the context as a string literal instead of using kContext, since extraction tools read literals only. Those two must stay in sync by hand.

Keeping the English output identical matters, because logs and any tests that compare messages shouldn't change. "Cannot load the JACK library: %1" with the reason substituted produces the same text as before. The same holds for "The JACK client name %1 is already taken", "Cannot open the JACK client %1", "Cannot create the MIDI ports of %1" and "Cannot activate the JACK client %1". "Cannot connect to the JACK server" and "JACK is not available on this system" take no arguments. The dlerror fallback to kJackLibrary stays a runtime choice, and markedError takes whichever const char* results. I should check that markedError accepts both a const char* and a std::string argument. The other callers pass std::string, so I need to confirm that the dlerror path converts cleanly.

Some edge cases come from the values themselves. A client name or dlerror text that contains "%1", or another placeholder-like sequence, should probably not be substituted again. That depends on how markedError formats, and I'll check its implementation. The branch order on status is unchanged: name-not-unique comes first, then server-failed, then the generic failure.

For tests, I want to pin down that the English rendering of each error, via Error::text() or the message, matches the old concatenated strings exactly. The cases are a taken client name and the unavailable-JACK stub, which is the easiest to run on a build without JACK. The test should also confirm that the error carries the "vantorel-emulator" context and the untranslated template, so that a catalogue lookup can find it. Finally, the translation extraction configuration probably needs this source file and context included, so the new strings show up in the catalogue. That is worth a look.